The character's menu opens only on a right-click, which leaves keyboard and screen-reader users without it. It should also open with the Menu key and Shift+F10, with its first entry marked. Programs should learn whether a hide came from the child's Hide command or from the program itself.

At present DesktopCharacter forwards RequestQueue::visibleChanged straight through as visibleChanged(bool). A listener therefore cannot tell a Hide the child chose from the menu apart from one the program asked for. I'll add a second argument, byUser, to the signal. A m_hidingByUser member gets set when hideByUser runs and is consumed with std::exchange the next time visibility changes. It counts only when the change is a hide, so a later Show, or a later program Hide, reports false. The "while busy" case matters most: the hide is queued behind a running animation, so the flag must survive until the queue actually reports the change. DesktopAgent relays the new argument in Agent::visibleChanged, and updateTrayIcon's connection still needs a look now that the signal carries an extra bool.

For the keyboard, openMenu(QPoint) expects a mouse position. I'll add openMenuFromKeyboard, which places the menu beside the character and marks the first action. CharacterWindow will emit menuKeyPressed, and the agent's event filter will route the Menu key and Shift+F10 from the main window to the listening character. On X11 the Menu key also arrives as a keyboard context-menu event, so the filter has to catch that too, and it swallows auto-repeated key presses. Tests should check the (id, visible, byUser) tuples for the menu, busy-menu, Hide and Hide(true) paths, and which keys open the menu and from which windows.